The benchmark only varies reps, speed, payload sizes and the library it compares against. It cannot sweep queue depth or send window, choose how often the receiver acknowledges, pick the syscall tracer, or run only some of its passes. It should accept `--depths`, `--windows`, `--ack-every`, `--syscalls`, `--instructions` and `--passes`. With no flags, the defaults should reproduce the rows the published figures are quoted for. Combinations that could never run should be refused up front, for example an acknowledgement interval larger than a window. A mistyped sweep then fails at once instead of hanging or measuring nothing.

Today `parse` fills an `Options` with reps, speed, payloads and `other_lib`. The option tests check that every flag is taken and that a list of unrunnable argument sets is refused. Nothing controls the dimensions the new measurements need: pipeline depth, window size, ack interval, the tracer used for syscall counts, and instruction counting over a frame range. Around this work the measurement side gains context-switch counting per process and a splitter that cuts frames out of a TCP stream. The options have to catch up so those runs can be driven from the command line.

I am adding fields to `Options`: `depths` and `windows` as `uint32_t` lists, `ack_every`, a `syscalls` field of a `SyscallTool` enum with at least `kAuto` and `kStrace`, a two-element `instruction_frames`, and booleans `table` and `instructions` chosen through `--passes`. List flags reuse the comma-list parsing that `--payloads` already has, so trailing commas and other separators fail the same way. Each depth must fall within 1 to 1024, and no window may be 0. The ack interval must be nonzero and no larger than the largest window, or the receiver would never send an acknowledgement. That check spans two flags and must not depend on their order, so it runs after all arguments are read.

`--instructions` takes a pair. "100,300" and "0,0" must be accepted. "20000", "40000,20000" and "0,100" must be refused; probably the rule is an upper bound plus an ordering or all-or-nothing zero rule, and I still need to settle it exactly. `--passes` is a comma list of known pass names, currently `table` and `instructions`. An empty list, a repeated name and an unknown name are all errors.

The tests should pin the parsed values, including `table` being off when only `instructions` is asked for. They should also pin the defaults: depths {1, 16, 64, 256}, windows {1, 64}, ack every 16, syscalls auto. Each refusal case goes into the existing loop, with the ack/window conflict given in both argument orders.